The tests for upgrading historical orders check a negative order number and order number zero in two separate tests. The negative case only asserts that a raw read of the legacy file returns -3. It never runs the upgrade. The upgrade test also reads each converted order's number from its first byte alone, so a negative or large number would show up wrong. I want one test that upgrades a legacy file holding both -3 and 0 and checks every resulting number and DateStamp. I also want the header-building helper's text table to be easier to read.

Today `ReadFirstFindsANegativeNumberThatGetFirstOrderPasses` creates an empty legacy history file and inserts a single header numbered -3. It then shows that `GetFirstOrder(old, false)` returns 9 while `ReadFirst` finds the order. That documents why the upgrade has to start from the first header. It does not show that the upgrade carries -3 across. Separately, `HistoricalOrderZeroTakesANumberFreeInBothFiles` writes orders 0, 1, 2 and 4 and expects 0 to become 3. It builds each label from `std::to_string(r[0])`, which takes only the first byte of the record. That works for 1 through 4. It would give 253 for -3 and would be wrong for anything above 255, so the existing check cannot simply be extended to a negative number.

I plan to merge the two into one test that writes -3, 0, 1, 2 and 4 with `WriteRaw` and runs the whole `Upgrade`. It should decode the number as a full 32-bit value by copying the first four bytes into an `int32_t`. I'll also put a space between the number and the DateStamp. With a minus sign and digits of varying length, the number and the stamp would otherwise run together ambiguously.

The DateStamp suffix currently comes from `std::to_string(n)`. With -3 that would add "-3" and make the 14-byte stamp the wrong shape. Shifting it to `n + 3` keeps every suffix a single digit from 0 to 7, so each stamp still identifies which source order it came from. The expected result is -3 with stamp …10, then 1 with …14, 2 with …15, 3 with …13 and 4 with …17. That pins three things: the negative order survives unchanged, zero is given 3 because 1, 2 and 4 are still coming from the legacy file, and the output comes back in number order.

I still want to keep the point the old negative test made about `GetFirstOrder`. Before upgrading, I'll open the legacy file in its own scope and assert that `GetFirstOrder(old, false)` returns 0 with order number 0. That shows it starts from 0 and passes -3 by, while the upgrade still delivers -3. The scope closes the file before `Upgrade` opens it. I should check that `Open()` on the class finds the file `WriteRaw` produced, since the old test named "HORDER.DB" explicitly.

In `RawHeader`, the comment says Text1 fills 41 of its 42 bytes, AddressLine3 all 25 and Text20 all 20. Those three are buried in a sixteen-entry table that is formatted one entry per line. I'll write those three with direct `Put` calls right under the comment. The short texts stay in a more compact table that is still looped over with `at(offset)`. The offsets and strings do not change. The only question is order: `Put` writes into separate fields at separate offsets, so writing the three full-width texts first should give the same bytes. Every other layout test that uses this helper should confirm that.

The merged test should pin down four things. The legacy read with `GetFirstOrder` skips the negative header. The upgrade keeps -3 and renumbers 0 to the first free number. The other numbers are unchanged. Each DateStamp stays paired with its original order.